Starting a background job in the GUI app (the poller, a registration, an administrator action) can throw out of the app when the system cannot provide a thread, and the caller is not prepared for that. A failed start should be reported on standard error and otherwise ignored, and the app should keep its background jobs the same way as the rest of the code does.

Today `App::spawn` builds a `std::jthread` directly. If no thread can be created, that constructor throws, and the exception leaves `spawn` and reaches whoever asked for the poller or an action. The lambda also carries its own try/catch that prints "qovi: <name>: <what>" and only then sets `done`. I'd rather route this through `sys::Task::Start`, which returns a `Result`, so a failed start becomes a message written through `sys::StderrSink` followed by a plain return, with nothing pushed onto `tasks_`. Because the task's guard already reports what escapes the body in the same form, I can drop the local catch blocks and the `<cstdio>` and `<exception>` includes.

`done` must still become true when the body throws. Otherwise `erase_if` would never reap that entry, so a small RAII `MarkDone` sets it as the body unwinds, before the guard prints. The `Task` struct now holds a `sys::Task`, and the destructor calls `RequestStop` and relies on each task joining as it is destroyed. I still need to check that `sys::Task` really joins on destruction. Tests should pin down three things: a start failure reaches stderr without throwing and adds no entry, a throwing body is reported as "qovi: <name>: <what>", and that body's entry is erased on the next `spawn`.